The Windows and POSIX clocks each carry their own copy of the same sliced, cancellable sleep loop, differing only in the call that blocks. Keep the sleep's behaviour exactly as it is, but have that loop live in one place so the two platforms cannot drift apart.

Win32Clock::sleep_ms computes a deadline of now_ms() plus ms, with negative ms treated as 0. It then loops: it returns false if the token is cancelled, returns true once the time left is zero or less, and otherwise calls Sleep for core::wait_slice(left). PosixClock has the same loop with poll(nullptr, 0, ...) in place of Sleep. The only real difference is the blocking primitive. So I want a shared core helper, sleep_in_slices, that takes the clock, ms, the token and a plain function pointer for the block. A captureless lambda wrapping Sleep converts to that pointer, so there's no template in the header and no std::function.

Semantics must carry over exactly. Cancellation is checked before the deadline, so a token already set returns false even when ms is 0. A slice cut short only leads to another slice. The POSIX comment about signals belongs on the shared declaration now. Tests with a fake clock should pin these cases: ms of 0 or below, a token set before the call, a token set mid-sleep, and each block call never exceeding wait_slice.